Deleting an appointment today ends it for good: there is no way to get one back, and nothing bounds how long a deleted one should linger. Administrators want deleted appointments kept for a while so they can restore them, and then removed automatically, with the appointment's history staying. The server operator needs to choose how long, from the command line, with 30 days as the default. Separately, tests that check what happens once time passes need a way to run the server as if its clock were moved forward, without waiting real days.

The serve command today reads its options (connection limits, deadlines, trusted proxies), builds the store and read pool, then constructs Api with only the store. Nothing tells Api how long to keep deleted appointments, and Api always uses the real clock. Api now gains keepDeletedAppointments(days), which removes what is older now and then every hour, and it already has a constructor that takes an Api::Clock. So serve has to parse a "keep-deleted-days" option, check it, and pass it on. It also needs a hidden "clock-offset" option so test runs can make the server think time has moved on and watch removals happen.

For the days I parse with toInt into the numberOk flag that is already used. I refuse values below 0 or above 36500 with a usage error that states the range. Registering the option with default "30" means value() always returns something, so there is no need for isSet here. That matches Api::kDefaultKeepDeletedDays, though the two are separate literals and could drift. Zero is allowed and probably means removing deleted appointments at once. The clock offset is different: it has no default, so I only read it when isSet. It is a signed number of seconds, parsed with toLongLong. I mark it hidden, the same way as "deadlines", with a comment saying test runs move the clock. When the offset is zero I pass a default-constructed Api::Clock, which presumably means the real clock. Otherwise I pass a lambda that returns QDateTime::currentSecsSinceEpoch() plus the offset. That is simpler than adding a separate setter on Api.

keepDeletedAppointments is called after setReadPool and before the handlers are installed. A test should check that bad values (negative, above 36500, not a number) get the usage error. It should also start a server with a large clock offset and confirm a deleted appointment is gone while its history remains.